A 3D text that is hidden and seen only through a proxy object never gets its glyphs. Its list base stays 0, so the proxy ends up drawing whatever font block sits at the start, which is another text's letters. Separately, when a text is limited to a character range such as numbers, characters below that range draw the last glyphs of whichever font block comes before it, so stray letters from another text appear. A hidden master shown through a proxy should load its own font. Characters outside a text's range should draw nothing.

Today a space text acquires its glyph lists from the shared font manager while it renders itself, at the point where it applies its own transform. A proxy object renders its master's contents without going through that transform step. So a master that is invisible, and therefore never renders in its own right, reaches the proxy with no font acquired and a ListBase of 0. Calling lists from base 0 lands in the first allocated block, which here would be the Arial block held by another text. The proxy then shows the wrong font instead of failing visibly, so the bug goes unnoticed.

The fix I want is for glyph acquisition to happen on the content-drawing path as well, the part a proxy also reaches. I don't want to special-case proxies inside the text, and I don't want to make hidden texts acquire fonts eagerly, which would load fonts nobody draws. Acquiring in the content path covers both the direct draw and the proxy draw. The reference counting the existing tests check, such as the RefCount of 1 after one text goes away, still has to hold. I need to look at how acquire and release pair up so a second draw path doesn't take a second reference.

The second problem comes from character ranges. A text's list base is probably offset so that the first code of its range maps to the first list of its block. Codes below the range then index backwards into the block allocated just before, which is another font's glyphs. I want such codes to draw nothing. The cleanest way is probably to drop characters outside the text's range before the lists are called. The alternative is to reserve padding lists, but that wastes display lists for every font and still depends on allocation order. Codes above the range likely have the mirror problem and should be handled the same way.

For tests, the proxy case uses two texts. The first, in Arial, holds the first block, so a base of 0 would silently "work". The second, in Comic Sans MS, is hidden and is the master of a TGLProxyObject. I render the objects root with osNone sorting so the order is fixed, then assert two things: the hidden text's ListBase is nonzero, and the service saw requests for exactly Arial and then Comic Sans MS.

The range case has to run on Mesa with real pixels. One Arial text holding a high code is drawn first but placed at x = -100, so its block comes first but stays out of view. A second text uses stcrNumbers and contains only punctuation codes below the digits, with a white diffuse material. After a frame, reading back the pixels must find none lit, and that text's ListBase must still be nonzero, so "nothing drawn" cannot come from nothing being acquired. I reset the root before DiscardFontManager so the fonts are released first.